Caps, buffers and messages held through the mini-object owner cannot be copied today, so plain structs that carry caps, such as a device description passed around by value or stored in vectors, will not compile. Copying should share the same object by taking another reference.

Right now MiniObjectPtr deletes its copy constructor and copy assignment. It only moves, and move assignment swaps pointers. The device-provider code wants TDeviceMoniker, which carries a gst::CapsPtr (probably a MiniObjectPtr over GstCaps), to be returned in vectors, passed by const reference and copied into lists. A move-only member blocks the copying. I make a copy take a reference with gst_mini_object_ref and cast the result back to T*, and a null source gives a null copy. I don't deep-copy with gst_mini_object_copy: sharing a reference is cheap and matches how GStreamer passes caps around.

For assignment I use one operator= that takes its argument by value and swaps. That covers both copy and move, handles self-assignment, and the old pointer is dropped when the parameter is destroyed. This probably relies on the existing destructor to unref, which I still need to check. One thing to keep in mind: a shared object is no longer writable, so any caller that changes caps in place must make them writable first. A test should check that a copy raises the refcount, that destroying the copy lowers it again, that copying a null owner gives null, and that self-assignment leaves the count unchanged.